When a document is exported to PDF, a section that starts in the next column always starts a new page, even when it is on the same paper as the section before and could share its page. The document's title-page setting is also ignored for the first section. A next-column section should share the page where the paper matches, and start its own page only on other paper. The first section should be a title page when the document asks for one and there are headers or footers to print. This keeps the output close to the document's layout.

Today PDFSectionPages::parts treats Start::NextColumn the same as NextPage. Such a section joins the part before only as a new-page section, so it is pushed onto a fresh page. The opening part is built with titlePage false, whatever document.titlePage says. I want a separate nextColumn flag. A section with that flag joins the previous part when samePage holds, and it goes into its own list, nextColumnSections. It does not go into newPageSections. It should also not count toward ownHeads, since it starts a page only on other paper. On different paper it falls through and starts its own part, as it does now. The opening part gets titlePage = headed && document.titlePage. Because Part gains a field, the aggregate construction of later parts needs an extra empty member. The showSections script call also has to receive the new list.

The test should pin down several things. Continuous and next-column sections on the same paper end up as one part, with last section 2. That part has no new-page sections, and its next-column list is exactly {1}. A next-column section on landscape paper starts part 2 as section 3, which is not a title page. With headed false, the first part is not a title page.